Two problems come up when a module's algorithm file is chosen with CM. First, a script that names the file in a different letter case than the file on disk gets "file does not exist", even though the file is there. Second, the warning that a hand-edited algorithm file has been modified only appears after the target has already been initialised and talked to.

The wanted behaviour is this. The file should be found whatever the case of its name, and every later step should open that same file. The modified-file warning should come out before anything is sent to the pod, and the load should still go on.

Today PICK_SETUP_FILE checks eng.PRG_FILE_NAME with file_exists, so the name has to match the case of the file exactly. Later passes reopen eng.PRG_FILE_NAME, so even a lenient lookup would not help unless the name is swapped for the real one. I'll call platform::find_file_case_blind on the name after to_native_separators. If it returns nothing, or the name is empty, the user gets the same "does not exist" error as before, and CLI mode still halts with 41. Otherwise I assign the found path back to eng.PRG_FILE_NAME, so init_prg and the CRC check read the actual file. Probably a case-insensitive open at each call site would also work, but storing the found name once is simpler and keeps every pass consistent.

check_algorithm_file_crc currently runs after init_prg and the error paths that follow it, which is after the target has been touched. I'll move it to just before init_prg. It only warns, so an edited file still loads.

The tests should pin down two things. A case-mismatched name loads, ends up as the real path, gives no "modified" warning, and BM works afterwards. For an edited file, the warning appears with zero pod commands sent, and it comes before "Initializing." in the status lines.